When a session starts and the worker refuses its navigation scope or its guardrail patterns, the only trace is a warning in the log. The user watching that session on the dashboard sees nothing. Yet the refusal matters: a browser that cannot follow a change is closed along with its open pages, or its settings go unconfirmed. Such a failure should appear in the session's own events, where the dashboard shows it, saying which policy was not taken and why. It should still be logged as well.

Today ConfigureWorker sends the navigation scope and the guardrail to the supervisor, in the order the mode calls for. On failure the `failed` lambda writes a warning with the error's message, and the caller carries on. Nothing reaches the session's event stream, so the dashboard, which reads those events, stays silent while the browser has probably lost its pages. The policy itself stays with the worker for its next browser, so the gap is only about telling the user.

I'll publish an event next to the existing log line, keeping the log. I'll use the sink's existing PublishNavScopeEvent and PublishGuardrailEvent with tool "session.start", the target URL, blocked set, and a detail built by one fmt helper. The helper names what was not taken ("navigation scope" or "sensitive areas") and the error message. I'm not adding a new event kind, because these already render on the dashboard as safety decisions. The nav-scope event also carries reason "host" and the target host. Publishing needs both a sink and a non-empty session id. The stdio modes configure the worker at start-up with no session, so they must stay log-only, and a null sink must not crash. The timestamp comes from d.clock. I'll copy session_id into a std::string once, since the sink takes a string.

The header comment for ConfigureWorker needs to say failures are now published too. The service test should start a real session and have the worker refuse a policy. It then opens the dashboard's WebSocket feed for that session with the token and checks that the feed carries the detail text. That pins the event as reaching viewers, not just the log.